The station test rig always wires the in-memory serial line into the Station, so a test cannot run the full station against a real serial port. Tests need a way to hand in their own serial port while keeping the in-memory default everywhere else.

Right now StationRig owns a MemorySerialLine member, serial, and makeStation passes it straight into Station::Seams. So every station the rig builds talks to that in-memory line, and there is nothing a test can set to use a different SerialLine. Because makeStation can be called again after construction, a test can already rebuild the station. What is missing is a place to say which line to use.

I plan to add a SerialLine pointer, line, that defaults to &serial, and have makeStation dereference it when it builds the Seams. Existing tests keep the in-memory line without any change. A test that wants a real port points line at it and calls makeStation again. I prefer a pointer to a constructor argument because the rig is built with its station already made. The pointed-to port has to outlive the station, and the test owns that. A test should check that after retargeting and rebuilding, the station writes to the given port and not to serial.